The frame-rate bench can only measure a Kelmora match or a Trundell level. It cannot measure Kelmora's campaign menu, where much of the drawing is flat image copies. It also cannot tell how much the drawing layer's pixel shortcuts gain. Today that means building and running twice and comparing numbers taken minutes apart under different load, which is too noisy to trust. I want the bench to measure the campaign menu as `kelmora-menu`. I also want a `--compare` option that measures with the shortcuts off and on in the same run and prints both rates and their ratio.

Today main reads its arguments by position: argv[1] is the game, argv[2] the seconds (at least 2, default 10), argv[3] the games folder and argv[4] the picture. The game name is also the folder name under the games directory, and anything other than kelmora or trundell prints a usage line and exits with 2. The frame loop fills one vector with a rate for each whole second. Then it sorts a copy and prints min, median and max under the game's name.

A menu scene breaks the idea that the name is the folder. I will keep two names: `scene` is what was asked for, and `game` is the folder and the redraw path. Both kelmora scenes map to kelmora. The menu is started with KelmoraStartup and still steps with KelmoraFrame. For the closing picture, the redraw branches on `game`, so a menu run calls DrawKelmoraFrame. That probably draws the menu at that point, but it needs a check against a saved picture.

For the comparison, the obvious route is two runs, or two halves of one run. Either way the off and on numbers are taken at different moments, so thermal state, background load or texture warm-up can move one side more than the other. Switching every second instead spreads that drift evenly over both. So the loop counts spans. Before each frame it sets the shortcuts from the span's parity, off on even spans and on on odd ones, and files each finished second into one of two buckets. Without the option every span is "on" and lands in the first bucket, so the plain output keeps the same shape as now. It is printed under the scene name, and the count now comes from the vector's size. The backend needs a setter for this. Its flag defaults to true, and the draw path uses nearest sampling for a filtered image only when the flag is set and the quad is a whole-pixel copy. The setter must be declared wherever SetFinishEveryFrame is declared, which still needs a look.

The flag should work in any position, so I will copy argv into a vector of strings, find and erase `--compare`, and read the rest by position as before. The usage text lists the new option and scene.

Edge cases: the minimum of two seconds means each bucket gets at least one span, so front(), back() and the median of each are never taken on an empty vector. With an odd count the off side gets one more span. That is fine because medians are compared, not totals. The mode is set before each frame and the span only advances after a second boundary, so no frame is counted under the wrong mode. Shortcuts must be turned back on before the picture is drawn, so the saved frame shows normal rendering even when the last span was an off one. The peak-memory line stays as it is.

A test should pin down that the off and on lines appear in that order, followed by an on/off ratio of the medians. Without `--compare` the single line must look as before, apart from the scene name. An unknown scene must still exit with 2. On the backend side, the whole-pixel check should accept a quad whose four vertices share one integer x−u and y−v offset, and reject fractional or mixed offsets.